The unit tests draw compiler warnings under a stricter warning set: an unbraced `if` around a gtest expectation, and a range-for that copies each string. Nothing is wrong at run time, but the noise hides real warnings. It probably fails any warnings-as-errors build. The tests should compile cleanly with their checks unchanged.

In the unzip corpus test, an unbraced `if` guards an `EXPECT_EQ(left, 0u) << "written before the refusal"`. The condition picks names that start with "hostile-" other than "hostile-file-then-dir.zip". gtest's expectation macros probably expand to an if/else form internally, so GCC reports an ambiguous `else` at that spot. The logic is correct; only the form triggers the diagnostic. The clean fix is to put braces around the body. Silencing the warning with a pragma, or turning the flag off for the test target, would also hide real cases elsewhere, so I would rather change the code.

The same cleanup applies in the bundles test. There a range-for binds `const std::string trace` by value over an initializer list, which warns about a needless copy. Binding by const reference fixes that. Neither edit changes what is asserted. The check is simply that the tests build without these warnings and the corpus test still passes with the same per-archive expectations.